Some messages the program composes and passes to the translation function have no English row in the message table. On an English desktop those texts silently stay Czech, because the lookup falls back to the Czech key. Startup failures such as not being able to open the Tallox data are among them. Every literal text handed to translation should have its English row. The test suite should also fail whenever a new translated literal is added without one, naming the file and the text, so the gap cannot quietly come back.

Today the message table tests check that rows are unique and complete, and that keys are byte-exact, and they pin the row count at 231. Nothing ties the table to the call sites. When code calls T with a Czech literal that has no row, the lookup quietly returns the Czech text. The bug only shows as an untranslated message on an English machine, probably in a rarely hit path like a startup error. So the first job is to add the missing rows, which brings the count to 239, and update the pinned number to match.

To keep it from recurring, I want a test that finds every literal the sources give to T and checks that it is a key in messageTable. I could register keys at runtime or build some compile-time check, but a plain textual scan of the src tree is far less intrusive. It needs the test build to know the source directory. I mean to use a TALLOX_SOURCE_DIR definition, and I still need to check that the build provides it to this test. The scan walks .cpp and .h files recursively and looks for T(". It skips a match when the character before it is alphanumeric or an underscore, since that would be another function whose name ends in T.

The literal parsing has to match how the compiler builds the key. Adjacent literals separated by whitespace get joined. For a backslash escape I keep the following character, except that n becomes a line feed, which covers \n, \" and \\. Other escapes such as \t or octal would read wrong, and raw strings are not handled. I believe the messages don't use them, but a failure here would point straight at such a case. Texts built at runtime or passed through a variable are out of reach of this check, and that is acceptable. They were never guarded anyway.

A scan that silently finds nothing would pass, for example with a wrong path or a changed call style. So the test also requires more than 100 found texts. Each failure reports the file name and the missing text, so the fix is obvious. Together with the row count and the existing byte-exactness checks, this pins the table to what the code actually asks for.